The encoder's C++ sources don't follow one layout. Constructor initializer lists are packed onto a single line in some places and wrapped by hand in others. Long initializers and conditions wrap at different columns. Trailing comments sit after varying runs of spaces. Brace initializers are spaced unevenly, and short helper bodies are sometimes split over several lines. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The sources should follow one consistent style that a formatter can reproduce mechanically, and the code should behave exactly as it does today.

The bundle writer's behaviour is fine. Only its layout needs work. In its constructor, `m_scene`, `m_plan` and `m_messages` are all initialised on one line. `writeMatrix` builds its column-major float table and wraps it by hand across two aligned rows. The little-endian two-byte index in `writeMesh` runs past the line width. The trailing comments in `writeNode` and `writeAnimations` ("offset: …", "in-tangents", "out-tangents") are each set off by three spaces. The sibling sources have the same drift: the planner, the material code and the texture exporter use mixed continuation styles and inconsistent brace spacing.

The cause is plain. There is no single agreed style, so each function kept whatever shape its author gave it. Hand-tuning this file alone would not stop the drift. I would rather settle on one set of rules and apply them everywhere. That means one initializer per line with a leading comma, and a break before `=` or a binary operator such as `||`, `&&` or `?` when a line overflows. It also means a single space before a trailing `//`, a space before a brace initializer, and one-line bodies for trivial functions. Those rules are what I apply here and in the other encoder sources at the same time. A wider column limit also lets some previously wrapped expressions fit on one line, such as the 16-element `columnMajor` list, which now fits on the line after the break before `=`. The reserved-name check in the texture exporter reflows too, but it still needs a break, now before its last `&&`.

The risk is accidental semantic change, and the places to watch are where tokens move around. The order of the sixteen matrix components must stay a1, b1, c1, d1 … d4, because the translation lands in 12..14. The `index >> 8` byte pair must keep its order. The tangent placeholder `u32(0)` writes must stay in place. Only whitespace and line breaks should differ. Comments must keep their text.

For verification, I expect the build to produce the same behaviour. A useful check is to encode a few sample scenes before and after and compare the output bundles byte for byte. Re-running the formatter afterwards should also leave every file untouched.